The program's usage text (from --help or -h) lists --help-all. That option promises Qt's own options, which our usage never prints, so we advertise an option we don't honour. The usage should list only what the program actually does. -? and --help-all should still print the same usage.

InfoText builds the usage with a QCommandLineParser and calls addHelpOption. In the Qt versions that have --help-all, that call registers -?, -h, --help and --help-all, and the usage then lists --help-all. Our program prints its own usage text and never prints Qt's options, so the --help-all line makes a promise it can't keep. Hiding the option after the fact is awkward. Instead I'll register a plain option named h and help myself, with its description translated in the QCommandLineParser context so it reads in Qt's words and picks up the installed Qt translations.

How -? and --help-all reach the usage depends on the dispatch in main, which probably already routes help-like first arguments to InfoText. I need to check that. The test should run -?, -h, --help and --help-all and expect the usage each time, and assert that the output never contains "--help-all". While here, main should report a standard output it cannot write: when writing to /dev/full, it should exit with code 1 and print a message that includes strerror.